The test that checks each answer's count after growth walks its ranked results with an index loop, and reaches into `.first` and `.second`. That is noisy and the kind of thing linters flag. The loop should read plainly by name, with the same checks and the same failure messages as now.

The test builds `every` from `ranked(all)`, a vector of pairs of answer text and count. It checks the size and checks that the last entry is "answer 994" with count 1. Then it loops by `std::size_t i` over every entry and expects the count to equal the number parsed from `substr(7)` of the name, modulo 7, plus one, streaming the name on failure. The index is used only to reach `every[i]`. A range-for with structured bindings `answer` and `count` says the same thing with less noise. It also matches the cleanup going on elsewhere, where `top()` moves to `std::transform` and a seeded `minstd_rand` gets a NOLINT note.

I keep the loop body and its message unchanged, so the test keeps exactly what it pins down: every answer keeps its own count. Binding by const reference avoids copying the strings. I see no edge case, because nothing depends on position inside the loop. The check on `every.back()` still covers the order.